When the 32-bit build runs on 64-bit Windows, copying from or to C:\Windows\System32 silently uses SysWOW64 instead, because Windows redirects the system folder for 32-bit programs. A user who asks to back up or copy System32 gets the wrong folder, or a misleading "folder was not found" error. The copy job should see the real System32 under WoW64, exactly as a 64-bit build does. Any code that must still see the redirected view should be able to get it back inside that scope. The behaviour needs a test that passes on both 32-bit and 64-bit builds.

Today RunCopyJob checks that the source exists inside the snapshot with IsFolder(SnapshotFolder(...)). It creates the target with CreateFolderChain, calls KeepOutOfTarget, and then runs CopyTree. All of this runs with the file system redirector in whatever state the process starts with. For a 32-bit process on 64-bit Windows, that means System32 paths resolve to SysWOW64. I want the existence checks and KeepOutOfTarget inside a scope where redirection is off, through a new RAII guard, Wow64RedirectionOff, in win32/fs_redirection.h. Error text gets collected into a string so that ReportError runs after the guard ends. That way any message box or UI work happens with normal redirection. CopyTree itself still sits outside that block, so whether the walk sees the real folder needs a look. It probably also needs the guard, or its own one.

A scoped guard fits better than calling Wow64DisableWow64FsRedirection directly. The state is per-thread and must be restored on every exit path, including when EAbort unwinds. Guards nest: an inner Off should change nothing. I also want the opposite guard, Wow64RedirectionOn, for code that has to load something through the redirected view, such as shell or dialog code. I also want a query, Wow64RedirectionIsOff, so callers can tell which state they are in. On a 64-bit process, all of these should be harmless no-ops.

The test writes a marker file into the real system folder. Under WoW64 it writes through Sysnative, otherwise through System32, and it uses UniqueFileHandle from win32/handles.h. It then checks whether the file is visible through the System32 name. Outside any guard, the file should be visible only when the process is not wow64. Under Off it is always visible, and inside a nested Off as well. Under an inner On it goes back to the redirected view, and IsOff reports false there. After each scope closes, the earlier state should be restored. Finally, the test deletes the marker file.